The test helpers that drive modal dialogs and simulated input are scattered across namespaces named after whichever test first needed them. The message-box answer helper lives in a plot-test namespace, button pressing sits in a window-input namespace, and the main window fixture and menu chooser sit in their own main-window-test namespace. Tests in other areas that reuse them have to reach into unrelated suites. We want these shared helpers gathered under consistent, purpose-named namespaces, so any test can use them without depending on plot or main-window internals. The message-box fit tests should keep working unchanged in behaviour.

This test file checks that help and error message boxes fit the screen. It records each box's caption and message by running an action under wxTEST_DIALOG with an answer object that captures the text. Right now it takes that answer object from plottest::MessageBoxAnswer, presses help buttons through windowinput::press, derives its main-window fixture from mainwindowtest::MainWindowTest, and picks menu items with mainwindowtest::choose. None of this is about plots or input in particular. It is shared test infrastructure that happens to be named after whatever used it first, so a box-fit test ends up depending on plot-test code.

The helpers are being regrouped. Modal-dialog answers and window interaction go under windowtest, with the message-box answer declared in its own modal_answers.h header. The main-window fixture and menu selection go under apptest. In this file that means including modal_answers.h, switching both record lambdas to windowtest::MessageBoxAnswer, pressing help buttons with windowtest::press, basing MainWindowBoxFit on apptest::MainWindowTest, and calling apptest::choose for the rename-populations, PCA and reorder-continents menu entries. I'm renaming rather than adding forwarding aliases in the old namespaces. Aliases would leave two names for each helper and hide which one is meant to be used. The editortest helpers (openWindows, pressButton) stay as they are, because they really are specific to the editors.

Other files have to move along with this: the header and source that define these helpers, and every other test that uses the old names. I still need to check each of those. Stale includes of main_window_test.h or the plot-test header may now only partly cover what they used to. Behaviour stays the same: the captured caption and message, the wxOK | wxCENTRE style, and the fit expectations are all unchanged. So the existing assertions are the regression check, and if they build and pass, the move is done.